The catalogue code that replaces the data files and recovers an interrupted update only builds on POSIX. It calls lstat, unlink, rename, open/fsync, flock and access directly, so the Windows build fails even though that build only needs to start up and, if a journal is left behind, finish an interrupted update. I want this code to compile and behave correctly on Windows. The POSIX behaviour must stay unchanged: exclusive creation of temporaries, never following links, durable renames and the journal-based recovery. Both platforms should keep giving the same messages for the same problems.

Today the file mixes std::filesystem with raw POSIX calls. kindAt calls lstat and returns a mode_t, with 0 meaning nothing is there and S_IFMT meaning unknown. Removal goes through ::unlink and renaming through ::rename. syncFolder opens the folder with O_DIRECTORY to fsync it. writeExclusive uses open with O_EXCL|O_NOFOLLOW. CatalogueLock flocks a folder descriptor. checkTargets calls access(W_OK). stopPointForTests raises SIGSTOP. None of these exist in the same form on Windows, and that is the whole problem.

Where std::filesystem already covers the need, I'll use it rather than wrap each POSIX call in #ifdefs. kindAt can return fs::file_type from fs::symlink_status, which does not follow links, just as lstat does. I map not_found to file_type::none, so callers still get a "nothing there" value, and any other error to file_type::unknown, which every caller already treats as "not a regular file". I check the type before the error code because a missing path can also report an error, and I don't want that read as unknown. For removal and rename I'll add two small bool helpers, removed and renamed, over the error_code overloads. The comparisons in removeStale, completeInterruptedUpdate and checkTargets then switch from S_IF* constants to file_type values. The local counter called renamed becomes done so it no longer clashes with the helper.

One cost is that the rename and remove failures lose the ": " + why() suffix. why() probably reads errno, and errno is no longer what the filesystem calls report. The helpers could pass the error_code message back instead. I'll keep the bool form for now, but the wording of those messages needs a look if anything matches on it. I also need to confirm that fs::rename on Windows replaces an existing target. The whole scheme depends on rename overwriting, and I expect the standard library does that there, but I should check.

Some parts can't be expressed through std::filesystem. writeExclusive needs exclusive creation and fsync, so on Windows it uses _wopen with _O_EXCL|_O_BINARY, plus _write and _commit. I'll bind write, fsync and close to local names so the retry loop stays shared. Windows has no O_NOFOLLOW, but O_EXCL there already refuses an existing entry. syncFolder has no Windows equivalent and becomes a no-op. The access check is skipped, so an unwritable folder simply fails later, at creation. CatalogueLock becomes empty on Windows because the Windows build has no import and nothing else updates the catalogue at the same time. stopPointForTests compiles out there, since there is no SIGSTOP. While I'm in that function I'll also test *at != '\0' before calling atoi, so an empty value is rejected before it is parsed.

The includes need rearranging too: io.h and sys/stat.h on Windows, sys/file.h and unistd.h elsewhere. sstream appears unused and can go. The header's CatalogueLock declaration probably holds an fd_ member that the empty Windows constructor leaves untouched. That is harmless as long as nothing else reads it, but it is worth a look.

Tests should pin down several things on both platforms. A journal left with some temporaries present is completed, and the count of renamed files is reported. A symlink or a folder at a target is refused with the right wording. A stale temporary is removed, while a folder in its place makes the update fail. writeExclusive fails if the file already exists. The SIGSTOP-based kill tests stay POSIX-only.